A boundary line followed by trailing spaces or tabs is treated as ordinary body text, so the part never ends and the following parts are lost. Both the delimiter and the closing delimiter should still be recognised when blanks (transport padding) follow them.

Today KindOfAsciiLine checks that the line starts with the boundary, then takes whatever follows it. If that remainder is empty, the line is a delimiter. If it equals kDelimiterHyphens, it is the closing line. Anything else is text. Padding that a sender or relay appends after the boundary lands in that remainder. So a line like the boundary plus a space, or the closing form plus a tab, falls through to LineKind::text.

I want to trim trailing characters that IsBlank accepts from the remainder, and only then run the two existing comparisons. That covers padding after the plain delimiter and after the trailing hyphens in one place. Blanks between the boundary and the hyphens still make the line text. IsBlank takes a char16_t while rest holds chars, so each byte needs a cast. Tests should cover a delimiter and a closing line with trailing spaces or tabs. They should also check that a line with other trailing characters is still text.